Several lines in the backup test that checks the "old" folder run past the column limit the rest of the test sources are kept to. Among them are the directory listing loop, the expected list of eight file names, the byte-comparison loop and the CLIENTS.DBF probe. Wrap them so they fit the limit and read the same way as the other test files. The test must keep exactly what it checks and how it behaves.

The test in the Backup suite, OldHoldsExactlyTheCopiesOfTheLocalTables, does three things. It lists the "old" folder after BackupTables, sorts the names, and compares them with eight expected names. It checks each copy byte for byte against the live file. Finally it opens CLIENTS.DBF and ARCHIV.DBF from "old" through TTableProbe. Four statements run long. One is the single-line for loop with its push_back. Another is the EXPECT_EQ whose braced vector holds all eight names on two wide lines. The third is the byte-compare loop with its streamed name. The last is the ID column check. The test helpers and the other suites are being wrapped the same way at the same time, so this file should follow that style.

The formatter-style choices I am following are these. A loop body that does not fit goes on its own indented line. The vector literal is split so the continuation lines stay aligned under the opening brace. A long EXPECT_EQ breaks after the first argument, with the second aligned under it. I must keep the order of the eight names exactly (ARCHIV.CDX through PARAMS.DBF) because the comparison runs after sorting. I also must not drop the "<< name" message, which reports the failing file. Nothing in the logic changes, so no new test is needed. The existing test should still pass unchanged, and it still needs a build to confirm that the wrapped parentheses around the vector literal still parse as a single macro argument.